Large update files are downloaded straight to disk, but any interruption throws that work away. A dropped connection, a retry or a restart of the updater recreates the target file empty and fetches the whole body again. On slow or unreliable links a big package may never finish. The downloader should continue from the bytes already on disk whenever the server can serve the rest. It should fall back to a full download when the kept part no longer matches. Progress should show the share of the whole file in place, not only the part fetched in this attempt.

Today `DownloadWorker::Download` opens the request and sends it, reads the status, and fails with `DL_BAD_RESPONSE` for anything at or above 400. It then resolves the target name, reads Content-Length and hands off to `ReceiveBody`. For a file target, `ReceiveBody` calls `CreateFileW` with `CREATE_ALWAYS`, so every attempt truncates whatever a previous attempt left behind. It then reads exactly `contentLength` bytes. The progress callback gets `contentLength` as its total and the chunk size as its increment, so the reported total is only what this response carries. Nothing looks at what already exists on disk, and no request ever asks for less than the whole object.

On the update side, large manifest entries now go to disk under a separate fetch path built from the target and the entry's tag. That gives a stable place for a partial body to survive between attempts and restarts. The downloader has to make use of it. Before sending, I look for a kept body for the task (`FindKeptBody`). If one is usable, I ask the server for the remainder (`AskForRest`). If that request setup fails, I treat it like any other request failure.

The response decides where writing starts. A server may honour the range or ignore it and send the full object. So the offset can't just be the kept size; it has to come from the status and headers. `BodyOffset` returns the position at which this response's bytes belong, or a negative value when the reply doesn't make sense for what was asked, and that ends in `DL_BAD_RESPONSE`. A 416 means the kept part no longer fits the object, for example because the file on the server changed or shrank. I forget the kept body there, so the next attempt asks for everything instead of looping on the same bad range. The 416 still counts as a bad response for this attempt, because it is at or above 400.

Opening the target moves into a small helper. With offset zero it keeps the old `CREATE_ALWAYS` behaviour. With a nonzero offset it opens the existing file and seeks to the offset. It then calls `SetEndOfFile`, so any stale tail beyond the offset is cut off. If the seek or truncate fails, the handle is dropped and the caller reports `DL_FILE_CREATE_FAILED` as before. `OPEN_EXISTING` is deliberate: if the kept file vanished between the check and the open, I want a failure and a fresh attempt, not a silently created file with a hole. Memory targets still clear `memoryBody`; they are probably never given a usable kept body, which is worth checking in `FindKeptBody`.

For progress, `task.bodyBytes` starts at the offset and grows with each chunk. The callback's total becomes `offset + contentLength`, the full object. The package progress handler then divides `bodyBytes` by that total, so a continued download resumes at its real share instead of restarting at zero. The total still travels as an int, and the handler already reinterprets it as unsigned for packages over 2 GiB, so I keep the same cast. The header gains the new `offset` parameter on `ReceiveBody`. `kRangeNotSatisfiable` is defined locally because not every wininet.h names 416.

A test should cover several cases. With a kept file of N bytes and a server answering the range, the file is extended rather than recreated, and `bodyBytes` ends at the full size. When the server replies with the whole object instead, writing starts at zero and the file holds exactly the fresh body. A 416 fails the attempt with `httpStatus` 416 and leaves no kept body for the retry. Stale bytes past the offset are truncated. Progress totals equal the full object size on a continued fetch.